The engrave (Pencil) dither takes its random draws from one process-wide random sequence. Any caller, including the `orv image engrave --seed` command and the frame reducer, reseeds and consumes shared global state. Engraving should draw from a sequence the caller owns and seeds. Then results are reproducible per call and independent of whatever else used the global generator.

Today Pencil fills its per-pixel step buffer through the free function rnd::fillSteps, which reads the process-wide sequence. The engrave command can only steer it by calling rnd::setSeed when --seed is given. Without --seed, output depends on how much of the global sequence earlier work consumed. Any concurrent or interleaved user would disturb the draws. The cause is the hidden dependency. I want Pencil to take an rnd::Sequence& and call random.fillSteps. The draw order stays the same, one value per visited pixel, and the header comment changes to say u comes from `random`. I'd rather pass a reference than keep a global with save/restore around each call, because that would still share state. reduceFrame has to gain the same parameter and forward it, and the engrave command builds a Sequence from --seed, falling back to rnd::kDefaultSeed.

While touching the includes, grid_checks moves to common and its helpers are now called without the detail:: prefix. requireSource is used that way here and in the other image operations. Tests should pin down two things. Two sequences built from the same seed give identical engrave output. Engraving twice with one sequence advances it, so the second result can differ.